The garbage-rows CSV import test proves too little. It feeds 300 random rows into the importer and checks only that every row was either imported or warned about. That count would still match if a row that gets rejected partway through has already written some of its fields into a channel. The test is named for the promise that garbage rows never half-apply, so it should check that promise directly: any channel that no accepted row targeted must come out of the import byte-for-byte unchanged. The test should also make sure the random input really exercised both the skipped and the untouched cases.

Today garbageRowsNeverHalfApply builds random rows from a small table of pieces, each row starting with a random channel number below 820. It imports them into a factory-default image and asserts result.ok and imported plus warnings equals 300. After that it reopens the image through ChannelTable. Nothing compares channel bytes before and after, so a rejected row that has already overwritten part of a channel would go unnoticed.

I will keep an unmodified copy of the factory image and record which channel each CSV line targets, indexed by line number with the header as line 1, so data lines run 2 through 301. Warnings appear to start with "line N: ", so a regex pulls out N and gives the set of skipped lines. Every non-skipped line adds its channel to an applied set. For each channel from 1 to ChannelTable::kRows that is not in that set, I compare the 32 bytes at ImageMap::channelAddress before and after. I do not try to predict what an accepted row should write; that belongs to other tests. The point here is only that a skipped row leaves no trace.

There are edge cases. Numbers of 0 or above kRows are probably among the skipped lines, and if one isn't, it only lands in applied and is never iterated. A warning that lacks the prefix yields line 0, which matches no data line. The risk there is that a real skip gets counted as applied, and that only weakens the check without giving a false failure. That dependence on the message format is worth a look. To keep the test from passing vacuously, I assert that more than 400 channels went unchecked by any applied row and that at least one line was skipped. This needs QRegularExpression and std::set.